The command-line converter handles only the files named on its command line, one at a time, and it always stops with an error or asks when a result already exists. Converting a music library is slow and tedious this way. I want to be able to pass a folder and have every .mp3 under it converted, with -d keeping the sub-folder layout. Several files should convert at once, by default one per processor core. There should be a way to skip sources whose result already exists, and to skip sources already at or below the target bitrate. Ctrl-C should stop every running job and clean up. The exit status should count only real failures.

Today CliOptions::Parse knows -b, -o, -d, --overwrite, help and version. ResultFor builds a result name from the source alone. That name goes either next to the source or flat into the -d folder, as TITLE_KBPS.mp3. The usage text promises that the exit status is 0 only when every job converted, and that Ctrl-C stops "the running job", singular. Nothing in the options covers folders, parallel work or skipping, so the runner has no way to learn that the user wants any of these.

I add three options to the struct: skipExisting, skipLower, and jobs. The jobs field starts at 0, meaning not given. Parse replaces that 0 with DefaultJobs() only after every argument is accepted. This way a given -j always wins, and the default is worked out in one place. DefaultJobs clamps std::thread::hardware_concurrency() between 1 and kMaxJobs (256). The clamp matters because hardware_concurrency may return 0, and a huge core count should not go past the limit that -j enforces.

ParseJobs rejects empty text, anything over three characters, and anything that is not all digits, before it calls atoi. Capping the text at three characters means atoi can never overflow. The digit check rejects signs and junk that atoi would quietly turn into 0. The range test then keeps the value between 1 and 256. The error message names the text the user gave and the allowed range.

For folders I give ResultFor a second parameter, subfolder, with an empty default. Existing callers keep working unchanged, and folder-walking code can pass the relative path of a file below its root. Under -d the result goes to directory / subfolder, so the tree is kept. Without -d the result stays beside its source, so subfolder is not needed there. An -o result stays as given. I considered having ResultFor work out the relative path itself. It does not know which SOURCE root a file came from, though, so the caller that walks the folder has to supply it.

The new conflicts belong in Parse next to the existing ones. --overwrite and --skip-existing contradict each other. -o names one result, so a single SOURCE that is a folder is a usage error, just as several sources already are. IsFolder uses the error_code overload of is_directory, so a missing or unreadable path just counts as not a folder. The runner then reports it later as a failed job, instead of Parse throwing. I put the folder check after the source-count check, so front() is only reached once the earlier checks have passed. Whether sources can be empty at that point still needs a look at the earlier "no source" branch.

The usage text has to describe all of this. It needs the folder meaning of SOURCE, -j with its default, the two skip flags, -d keeping sub-folders, Ctrl-C stopping every job and removing its half-written result, and the exit status ignoring skipped jobs. The runner, the folder walk and the summary line ("converted, failed, skipped") change in other files. Tests should pin down the following: -j rejects 0, 257, "-1", "abc" and "0004", and accepts 1 and 256. jobs is never 0 after a successful Parse. --overwrite with --skip-existing is refused. -o with a folder source is refused. ResultFor with -d and a subfolder gives DIR/sub/TITLE_128.mp3.